Printing the anomaly report with a preview always opens a real Qt print-preview window over the screen's widget. Because of that, a test that drives the print path blocks, and the preview's pages are never checked. The preview should go through the same dialog layer the screen already uses for its message boxes and file pickers. Tests can then script it, record it by title and still have the pages drawn.

Right now ContestoStampa holds a QWidget parent. AnomalyReport::Stampa builds a QPrintPreviewDialog over that widget, sets the title, connects paintRequested to its own stampa routine, and calls exec(). That modal exec is the problem: ScriptedDialogs has no hook into it, so a scripted run would hang. The screen (ctlVevAre) already owns a Dialogs object (m_dialogs) with a Qt implementation and a scripted one. So I'll have the context carry a Dialogs pointer instead of a widget, and give Dialogs a preview call that takes the printer, a title and a drawing callback. QtDialogs keeps the same behaviour it has now, with the preview parented to its own m_parent. ScriptedDialogs points the printer at a PDF in a temporary directory, runs the callback so m_pagine is really computed, and records a new Window kind by title. I'm adding a Mostra for plain dialogs in the same step, so MainWindow's periods window can be scripted too.

Edge cases: the PDF-file branch stays ahead of the preview and is unaffected. When there is no context or no dialogs, as in batch runs without a PDF file, Stampa should return false rather than try to show anything. ctlVevAre has to call setDialogs(&m_dialogs). A test should check that asking for a preview records one Window box with the report title, and that m_pagine comes out greater than zero.